Error reporting across the export code and the other modules is written out by hand at every catch site. Each site builds the number and description from a RuntimeError, or hard-codes OutOfMemory for bad_alloc. The copies drift, and a reporter or a string copy that throws inside a handler can escape. Every site should turn a caught error into the same number and text through one shared path, with no change to the output.

In this file, WriteGear's catch block calls log.reportError itself with error.number() and error.description(). WriteTextFile has two catch blocks that build the failed(...) arguments on their own: one from the RuntimeError, and one from OutOfMemory and its description for bad_alloc. The same pairing appears in the registry code, the drawing guard and the gear element. The cause is that the mapping from exception to number and text has no single home. For WriteGear, I call the runtime reportError helper with std::current_exception(). That helper goes through errorTextOf and swallows a failure in the reporter. In WriteTextFile I still have a typed error in hand, so I use the std::exception overload of errorTextOf instead of rethrowing.

I keep the two typed catch clauses in WriteTextFile rather than catching std::exception. Widening the set of caught types would change which failures this function absorbs, and I don't want that. The edge case is a string copy that fails inside the helper. It then returns OutOfMemory with an empty description, so failed still gets a number. A test should check that a RuntimeError keeps its number and text, and that bad_alloc gives OutOfMemory with the standard description. The file needs the ResumeNext.h include.